The headless renderer parses its command line on its own, including the model options (--model, --as-is, --up, --shading), instead of sharing them with the other programs. So the shared flags can drift apart between tools. The renderer should accept the same common options as everything else, with only its own flags (--camera, --script, --png, --raw, --depth) added on top.

Today RenderOptions carries its own model path and ModelOptions, and the header exposes ParseModelOptions, which refuses --as-is, --up and --shading when no --model is given. That logic probably repeats what the other programs do for the same flags. I want the renderer to describe its flags as rows: the common ones first, then the renderer's own. The model fields then leave RenderOptions, the header includes app/options.h instead of app/model_load.h, and ParseModelOptions goes away. ParseCamera stays public with its X,Z,HEIGHT,HEADING contract, and its error should read well after "--camera ". ParseThreadCount stays only until the bench reads its options from rows. Its error begins with "--threads wants".

Frame size no longer lives in a global ChosenFrameSize. InitGraphics takes the size directly, so the silhouette test and the model-scene test pass it explicitly. The callers of the removed model fields still need a look. Tests should check that the renderer's row list holds the common rows plus its five own flags, and that the model flags are still refused without --model through the shared path.